CSV export currently takes the printout choice as a bare integer, so any value can be passed and its meaning is unclear at the call site. Export should take the same typed printout selection the rest of the print settings use, so invalid kinds are harder to pass and callers read clearly.

Right now exportCsv takes the document, the PrintSettings, a raw int naming which printout to produce, and the target path. The test calls it with 2 for both the normal export and the Shift_JIS failure case. A bare int tells the reader nothing and lets any number through. The printout is probably modelled as a Printout type elsewhere, so I want exportCsv to accept a Printout. I'll give Printout a fromKind factory so integer kinds coming from settings or older code convert at one clear point, rather than an implicit constructor that would hide the change at every caller.

In the test, the two exportCsv calls need to wrap 2 with Printout::fromKind(2). What they check stays the same: the cp932-decoded output for the good file, and HarumokaError with no file written when "𠮷" can't be encoded. Other callers of exportCsv across the project still need a look so they pass a Printout too.